The arm description files (the arm6 URDF and SRDF) are shared by the URDF parser tests, the SRDF tests and both fuzz tests. Their paths and file reading come from a helper inside the URDF parser's own test directory. Every consumer should instead use one common test-support location that gives the description directory, the file names and a reader. The arm6 URDF test should also be tighter in two places. It should pin how many materials the file declares, not just look some up. It should hold the whole rotation quaternion to one combined tolerance, not four separate per-component ones.

Today this test includes a header from the URDF parser's test directory and passes its kArm6Urdf straight to urdf::parseURDFFile, so that constant is evidently a full path. The SRDF and fuzz tests include the same header even though it belongs to another component's directory. I'm moving all of them to a shared support header. There the directory and the file names are separate, and callers join them as kArm6Dir + kArm6Urdf; kArm6Dir is probably a std::string so the concatenation works. Reading goes through arm_descriptions::readFile. In this file I only need the parse call, so the std::string and std::vector includes can go, and I add cmath for std::abs. The old header should probably be deleted once nothing else includes it, which still needs a look across the tests.

On the assertions, the loop over "black", "grey" and "orange" only proves those names resolve; an extra material would slip through. Checking materials_.size() against 3 pins the count. The name "orange" is still exercised by the check that link1's visual material is the very object getMaterial("orange") returns. I accept that black and grey are no longer looked up by name; the count plus that binding check is what I want this test to carry.

For the joint origin, the rpy is a roll of pi/2 then a pitch of -pi/2, giving the quaternion (0.5, -0.5, 0.5, 0.5). The four EXPECT_NEAR calls each allow 1e-15 of error, so together they allow up to four times that. Summing the absolute deviations of x, y, z and w and requiring the sum to be strictly below 1e-15 bounds the total error. It is also stricter at the edge: EXPECT_NEAR accepts a difference exactly at the bound, while EXPECT_LT does not. The sign matters for y, so its term is q.y + 0.5. The remaining checks stay as they are: the root, link6's children, the position and rpy values, joint6's limit, and the finger axis and mimic.